The test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them keeps producing churn, which makes real edits hard to review. They should be brought in line with the formatter's output, and behaviour should not change.

In the Canvas test file, `SetUpTestSuite` spans three lines even though its single `ASSERT_TRUE(LoadEditorInProcess())` call fits on one line. The same test file also squeezes the `Case` struct of `SizesUpTo250AreApplied` onto one line. The formatter, as configured, produces the opposite of both: a one-line function body where it fits, and struct members on their own lines. So every format pass rewrites these spots. The fix is to apply exactly that output. Reformatting by hand in a different style would only drift again. I leave the case table's values and order alone, so the assertions stay the same.

The sibling test files need the same treatment: fixtures, `Case` and `Step` structs, and long calls. Dense `UnitDef` tables are clearer in their aligned row layout, so they get `clang-format off`/`on` guards rather than being reflowed. No new test is needed. The existing suites should build and pass exactly as before.